The per-student sheet form (used for the individual result sheet and the conference sheet) does not build its own "１枚印刷" group. It hands that to a separate helper object that it owns through a pointer, and then copies the helper's widget pointers into its own members. This takes an extra forward declaration, an out-of-line destructor and a second place to read. I want the form to build and own the class and number boxes and the "印刷実行" button itself. The layout, the object names and the bad-input message must stay exactly as they are now.

Right now the TStudentSheetForm constructor creates a TOneSheetGroup at (24, 80) with layout.groupWidth. It then copies gbxPrintOne, edtClass, lblClass, edtNumber, lblNumber and btnPrintOne out of that object. ClassNumber simply forwards to one_->ClassNumber(this, classCount). Because the header holds a std::unique_ptr to a forward-declared type, the destructor has to be declared and then defaulted in the source file. The helper adds nothing the form can't do itself, and this form is the only place I mean to keep the group.

I'll create the widgets directly in the constructor. The group box goes at (24, 80, groupWidth, 113) in MS P Gothic 16 with white text. The class edit and its "組" label come next, then the number edit with "番", all in 12 pt. The button goes at (80, 72, 75, 25). Each widget keeps its existing object name, because lookups by name probably depend on it. I still need to check these values against what TOneSheetGroup's constructor sets up, so the form looks the same as before. The Guarded connect on btnPrintOne stays as it is.

For validation I'll call OneSheetClassNumber from print/sheet_loop.h, passing the two texts as std::string plus classCount. When it returns nullopt, I'll show kBadClassNumberMessage through Services().showMessage with this form as parent and return the nullopt. That keeps the parsing rule out of Qt code. It also means the range check is written once, in print, and not again here. I could instead have made the group a QGroupBox subclass, but that still leaves a second class holding nothing but layout. It would also leave the header forward-declaring a type that only this form uses.

The edge cases live in that range function. As the updated header comment will say, a class outside 1..classCount or a number outside 1..42 shows the message "組、番号が正しくありません". Text that isn't a whole number raises ConvertError, which the Guarded wrapper probably reports. I'll confirm that OneSheetClassNumber really behaves this way before I write the comment. I also need to convert the message correctly, using its data and size, so the Japanese text comes through intact.

In the header I'll drop <memory>, the TOneSheetGroup forward declaration, the destructor and the one_ member. I'll rewrite the ClassNumber comment so it states the rule itself instead of pointing at the helper. I also need to check whether TOneSheetGroup and print/one_sheet_group.h have any other users before deciding whether they go away. A test should check the following:
- the object names and geometry of the group and its children;
- that valid input such as class 1, number 42 returns the pair;
- that an out-of-range class or number returns nullopt after showing the message exactly once;
- that non-numeric text raises ConvertError.